Start-up is slower than it should be because the main window builds the game's icon at four sizes before it has finished constructing. Each size is a picture render that happens before the cabinet is first painted. The window should appear and answer input as soon as possible. The icon on the window and on the message boxes it opens can arrive a moment later, as long as it does arrive.

Right now the MainWindow constructor calls gameIcon, which asks the view's PictureCache for the "icon" pixmap at 16, 32, 48 and 64 pixels in one go. It then sets the result as both the application's and the window's icon. All of that runs before syncForm and the first paint, so its cost lands on the time to the first frame. CabinetView already emits firstFramePainted on its first paint, and after that frame it now settles leftover work a piece at a time through zero-delay timers. The icon should follow the same pattern.

I'll keep a QIcon member, icon_, and connect once to firstFramePainted with Qt::SingleShotConnection. That slot queues addIconSize(0) with a zero-delay singleShot rather than running it inside the paint's emit. Each step adds one size from a constexpr table and then queues the next, so no single idle turn renders more than one pixmap. Only after the last size are QGuiApplication::setWindowIcon and setWindowIcon called. A partly built icon is never published, and the application icon is set once. I could do all four in one deferred call, but that would be one long stall right after the first frame, which is the same hitch moved later. The bound check uses index + 1 < std::size(kIconSizes). The header needs QIcon and cstddef.

One edge case: a message box opened before the chain ends shows no game icon. That is acceptable. A test should check that no icon is set before the first paint, that the window's icon ends up with all four sizes once the event loop has run, and that the chain runs only once even if the view paints again.